Constants across the project are named inconsistently. Namespace-scope and static constexpr values, and file-local constant tables in tests, use lower snake_case, the same style as ordinary variables and functions, so they are hard to tell apart at a glance. We want every such constant to follow the k-prefixed CamelCase convention. Behaviour and values must not change, and the binary diff and zip writer tests must still compile against the renamed zip limits.

In this test file, the parameter table `diff_cases` that drives the parameterized BinaryDiff suite is a file-local const array. The ZipWriter limit test loops up to `mkpatch::max_entries` and then checks that `zip.entries()` equals it. The zip header defines that limit and `max_archive_size` as inline constexpr values in lower snake_case. Because the whole project is moving constants to the kName style, the header renames them to `kMaxEntries` and `kMaxArchiveSize`. This file uses the old spelling, so it has to follow or it will not build. I'm also renaming `diff_cases` to `kDiffCases`, which matches how the round-trip test's `scenarios` and the torrent test constants are being handled.

This is a rename only. The test logic does not change: entries still reach the limit and one more add still throws ZipLimitError. The test names generated by `info.param.name` come from the struct field, not from the array name, so the instantiated test names are unaffected. I'm leaving plain struct fields and function-local constexpr such as `partial_pieces` alone, because the convention targets named constants at file, namespace or class scope. Comments that mention the old names also need updating, as in the log and frame headers. After the rename, a grep for the old identifiers should come back empty, and the existing tests passing unchanged is the only verification needed.